The sprite tests have picked up checks that go past what each test's name promises. A cache-reuse test also checks every frame's colour. A clip test also checks transparent corners. A whole test renders one movie at two sizes. The fixture set carries a movie used only by one of these tacked-on blocks. The same drift runs through the board, control, matching and puzzle-level suites. I want the sprite suite cut back so each test checks what its name says, with nothing left over. I also want no fixture loaded that no remaining test uses. That keeps the suite quicker to read and failures easier to place.

The fixture sets up several movies, among them Still.swf and a Corners.swf built with SolidTestMovie(Blue, 25). Corners.swf is read in only one place: a block at the end of ClipShowsTheLeftPartButChangesInvalidateTheWholeRectangle. That block checks that a 100×100 render has alpha, with a transparent pixel at (2,2) and an opaque one at (50,50). It has nothing to do with clipping or invalidation. Likewise, SetMovieWithTheSamePathKeepsTheFramesAndOtherCaseReusesTheCache ends by preparing Five.swf, showing every frame and checking each frame's red channel. That is a frame-content check placed inside a cache test. SameMovieAtTwoSizesIsRenderedOncePerSize is a whole test of its own. It checks that the movie is parsed once, that each size gets its own bitmap and that a repeated size shares the first one.

Checks sit inside tests whose names do not cover them, and each extra block prepares a movie of its own, so the test names no longer describe what fails. I could rename the tests to cover everything they check, or split the extra blocks into tests of their own. The wider cleanup is cutting these extras back rather than giving each one a home, so I do the same here. For the two-size test, SameMovieAndSizeShareBitmapsUntilTheLastHolderGoes already covers sharing for an equal movie and size. The per-size split is the part I give up. I accept that, but I should make sure nothing else is relying on it quietly.

Once the corners block is gone, Corners.swf has no reader, so its files.add line goes too. Five.swf is different. Its registration is not among the lines I touch, and another test may well still prepare it. I should grep for it before deciding whether it stays. The same goes for the ShowEveryFrame helper: if the frame loop was its last caller, leaving it in would only leave dead code behind. Includes need the same care. If std::make_tuple or std::make_pair are no longer used in this file after the cuts, the matching headers can go, but I expect other tests here still use both.

The edge case that matters is the clip test itself. Its remaining body has to stand alone. It ends with SetClipSize(20, 20), a dirty check at (209, 49) for the far corner of the full rectangle, and the RemoveControl call. None of that depends on the removed tail. The control suite is about to drop its own clip-invalidation check and point to SpriteTest for it. So this test now has to keep asserting that a clip change invalidates the whole rectangle, and I must not trim it any further.

After the edits, the suite should pin down a few things and no more: cache sharing and release for the same movie and size, same-path reuse without a second definition load, lazy frame rendering and hidden sprites, clip display with whole-rectangle invalidation, and the missing-movie warning. I will build and run the sprite tests to confirm that the fixture no longer references Corners.swf anywhere, and that every remaining test still passes with its own setup.